Project texts do not survive a save and reload. A text typed as "&amp;", or one holding the older "{°#°}" marker, comes back changed. A NUL is written as it stands. U+FFFE, U+FFFF and lone surrogates (other than the U+DC80–U+DCFF file-name bytes) cannot be read back from a reference. The reader is also looser than XML in places: it accepts control-character references in attribute values and any name-like version string. Unescape decodes on its own terms rather than as element text is read. Whatever a text holds should read back exactly, and attribute values should follow XML.

The reader has one test for a character reference, IsReferable. It accepts 1 to 0xD7FF, 0xE000 to 0xFFFD and the supplementary planes. It applies that test the same way in element text and in attribute values. So "&#1;" passes inside an attribute, which XML does not allow. In text, "&#0;", "&#xFFFE;", "&#xFFFF;" and any surrogate are refused. The program's texts can hold all of these, so there is no spelling the writer could use for them that reads back. On the writer side, AppendEscaped leaves "&amp;" as it stands and turns the old marker into "&amp;", so typed text is rewritten. It also writes NUL as it stands because of its c > 0 test. AppendReference only handles codes up to two digits.

The fix is to give the reader's test an InText flag and have ReadReference pass it through. In text, every code point up to 0x10FFFF is accepted. In attribute values, only XML's characters are: 0x9, 0xA, 0xD, 0x20 to 0xD7FF, 0xE000 to 0xFFFD and the supplementary planes. The text call site in NextImpl passes true. ReadQuoted passes false; it only validates there, since it keeps a bare "&". On the writer side, every "&" becomes "&amp;". Control characters other than TAB, including NUL, are written as references. U+FFFE, U+FFFF, high surrogates and low surrogates outside U+DC80 to U+DCFF are written as references too. A proper surrogate pair is copied whole, and the file-name range stays literal, as earlier files hold it. AppendReference has to write any number of decimal digits.

For Unescape, the obvious move is to patch its own loop with the new text rule. But that loop is a separate decoder. It looks for the next ";" anywhere after the "&", and it parses digits with DigitValue and AddDigit, so its idea of a reference can drift from ReadReference. The header promises Unescape decodes "as Next decodes values". I would rather make that true by construction. I'll build a UTF-16LE stream from Text with a FF FE mark and open a private parser on it. Plain code units get copied from its buffer. At each "&" I call ReadReference with InText true. If that fails, I restore the position and keep the "&" literally. The restore is at + 2, which assumes Position counts bytes and that "&" is one two-byte unit in this stream; I need to confirm that Position and SetPosition really work in bytes. If Open fails, Text is returned unchanged.

While in ReadDeclaration, I'll also tighten the version check. The current rule, any ASCII name characters, lets through "abc". I'll require "1." followed by one or more digits, which covers every XML 1 edition and refuses "1." and "2.0".

Other places need updates to match. The header's description of what text and attributes may hold, and the Unescape comment, must say the new rules. The ReadReference declaration gains the flag. The sample document's "&amp; kept" title should become something that says the text is now kept as typed. A project round-trip fuzzer should save, reopen and export generated projects and report the first difference it finds.

Tests should pin down the following:
- Texts with NUL, the other control characters, U+FFFE, U+FFFF, lone high and low surrogates, surrogates in U+DC80 to U+DCFF, literal "&amp;" and the old marker all round-trip exactly.
- "&#1;" in an attribute is refused, while "&#9;" there is accepted.
- Versions "1.0" and "1.10" are accepted; "1.", "1.a" and "2.0" are refused.
- Unescape keeps a bare "&" and an unterminated "&#12" as they are, decodes "&#xD800;" and "&#0;", and agrees with Next on every input the differential fuzzer produces.